The command checks whether a folder stands at PARENT, and at the target after creating it, by opening each path. On real Windows that fails for a folder whose access list refuses this user an open, even though the user may list the parent and read the folder's attributes. Such a PARENT is then wrongly reported missing. The command should accept any folder whose attributes say directory, and follow only links and junctions by opening them. The scripted-platform fuzz harness must model these answers as Windows documents them and check the exact calls the command makes.

Today the harness's CreateFileA is the only way the command looks at a place. It records "look PATH;" and decides whether the open succeeds from a single byte. 'd' and 'l' count as directories and open only with FILE_FLAG_BACKUP_SEMANTICS. 'f', 'n' and 'v' open. 'x', 'a' and nothing give no handle. The expected trace is one look at PARENT, then a create and a look at the target. That matches a command that opens everything. The command now asks for attributes first and opens a path only when those attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so the harness has to answer that attribute query and tell it apart from an open in the trace.

I am adding a GetFileAttributesA that records "look PATH;". CreateFileA will record "open PATH;" instead. With separate names, the expected string can show that an open happens only after a link's attributes. Each kind of place now needs two answers: its attributes and what an open of it leads to. A small table, kinds, keeps the two consistent. Extending isDirectory with more special cases would not. 'r' is a directory whose open is refused: its attributes are DIRECTORY, but it leads nowhere. 'a' now means the attributes themselves cannot be asked, so it answers INVALID_FILE_ATTRIBUTES. The links are 'l' to a directory, 'x' dangling, 'k' to a refused directory, 'e' to a file and 'y' to a device. All of them report LINK, with DIRECTORY added for the directory-like ones, because a link describes itself whether or not its destination exists. The input check also uses the table, so the list of accepted bytes cannot drift away from the table.

CreateFileA works out where the open leads, and a 'd' still needs backup semantics. Since opened now holds only what an open reaches, GetFileInformationByHandle can test for 'd' and 'f' directly. It still fails for a device or a closed handle, so 'y' and 'v' remain non-directories. They must still have their handle closed.

For the expectations, a small look lambda emits the attribute look, plus an open when the byte is one of "lxkey". PARENT stands for "drl". The target counts as made for nothing or for "drl". 'k' is the interesting case. Its attributes claim a directory, but the open behind the link is refused, so it must give status 1 and not be trusted on its attributes alone. 'x' is the same pattern, and it is exactly the Wine blind spot the header mentions. I write isOneOf with an explicit check against '\0', because strchr finds the terminator of the list. Without that check, an absent place would count as a member of every list.

The header comment needs rewriting to describe the new bytes, the look-then-open order, and the case of a folder that refuses opens. The places map still answers '\0' for any unknown path through operator[]. That is why an unmatched byte maps to INVALID_FILE_ATTRIBUTES and '-'.

The test should pin down the whole call sequence: look only, or look then open for link bytes, with no open for plain kinds. It should also pin down the status for every pairing of parent and target bytes and the create-then-look order after creation. Every opened handle, including those reaching files and devices through links, must be closed. The Linux platform never reports a reparse point, so this scripted run is probably the only place where the open path is exercised.